Building workload inputs from several threads at once can stop the program. When two workloads make the same scaled or full asset image at the same moment, both search the cache, both miss, and the second registration is refused. That refusal is treated as a programming error. Concurrent construction should be supported. Whoever loses the race should quietly get the copy registered first, and the check should fire only when the cache refuses and holds nothing either.

Right now scaled_asset_image and full_asset_image search the cache, decode (scaled_asset_image also resamples), and then call check_cached on the result of AssetManager::add. That helper fails hard whenever add returns false, on the idea that the caller already searched. That idea stops holding once two threads can build the same (name, factor) entry at the same time. encoded_asset_file already half-handles this. With a null cache_check it falls back to search_file, but with a non-null cache_check it still fails. I want a single rule in all three places. If add succeeds, release the new object to the cache. If add is refused, look up the registered copy, return it, and let the unique_ptr drop ours. Check only when that lookup finds nothing too.

A small template that takes the unique_ptr, the added flag, the looked-up pointer and the check text keeps the three callers uniform. For the file case a null cache_check needs default text so the check can still report. The header comments have to change as well. "Called on the thread that builds the workload" becomes a statement that any thread may call these functions, and the cache_check notes should say the stop happens only when no copy is held. A test should race two threads on the same asset. It should assert that both get the same pointer, that neither aborts, and that there is exactly one cache entry.